The conversion page for data from the older version is only a shell. The main window decides by itself whether old files lie in the home folder by looking for three file names it keeps privately, and it shows matching strips on the page, but nothing behind those strips converts anything. The conversion is now becoming a real feature with its own page and logic. The window should share that feature's understanding of which old data sets exist and what their strips are called, so the two can never disagree about what is offered.

Right now the main window holds its own small table, kOldFiles, that pairs each old file name (txwj.ctx, txlsj.edb, ksjs.edb) with the object name of a strip on the conversion frame. BuildPages uses that table to create hidden QFrame strips under "转换数据框". ChooseFirstPage uses it to test each file with QFileInfo::exists under the home directory, show or hide the matching strip, and open the conversion page if any file turned up, or the list page if none did. So the knowledge of what counts as old data lives only in the window. That is fine while the strips are placeholders, but the conversion logic that is being added needs the same knowledge, and two copies would drift apart.

I want the window to ask the conversion module instead. DetectOldData(home) returns the data sets that are present, and OldDataFrameName(set) gives the strip name for each one. In the window the table shrinks to an ordered list of DataSet values (Reminders, AddressBook, Notebook). That list keeps the same top-to-bottom order of the strips and their 88-pixel spacing. ChooseFirstPage checks membership in the returned vector with std::find and bases the page choice on whether the vector is empty. QDir and QFileInfo are no longer needed in this file. I could have made the conversion page own the strips outright. But the window still builds the frame before the page class replaces it, and the startup choice still happens in the window, so keeping the strips here with shared names is the smaller step. I will note that in the comment.

Some details to watch. ChooseFirstPage may run before or after the installed ConversionPage takes the frame's place. The null check around findChild should stay, because the strip may be missing. The frame names must match the names the old literals carried exactly, or the strips silently stay hidden. I also assume DetectOldData looks for the same files the old check did. I should confirm that and not take it on faith.

The application setup has to build OldDataConversion after the controller exists, and install the ConversionPage from installPages. Because installPages refers to that object, the object must be in place before installPages runs. A test should check three cases. With no old files, the list page is chosen. With one old file present, only its strip is visible and the conversion page opens. The strip names from OldDataFrameName should match the children that BuildPages creates.